Profile attributes can take raw text from imported vCards, and that text is not clean. CR and CRLF line endings stay as they are. Control characters also survive, such as a NUL decoded from a quoted-printable "=00", and so the stored card stops being plain text. A separate problem is that a "tel:" prefix is removed from every TEL value, even one that is not a URI. Stored attributes should be trimmed, use LF line endings, and hold no control characters other than newlines and tabs.

At present, ProfileCard::setAttribute only checks whether value.trimmed() is empty. If it is not, the value goes into m_values exactly as received, untrimmed, with its CR or CRLF endings and any control bytes that the quoted-printable decoding produced. I plan to build the stored value inside setAttribute. A small cleanText helper will turn CRLF, and a lone CR, into a single LF. It will keep characters at or above 0x20 along with LF and tab, and drop every other character. The result is then trimmed. The emptiness check runs on the cleaned text, so a value made only of control characters removes the attribute. Doing this in setAttribute rather than in each vCard field handler means every path into the card receives the same guarantee. The header comment also needs to state the guarantee.

While I'm in this code, telephoneNumber removes "tel:" from any number that begins with it. In vCard 4.0 that prefix is meaningful only when VALUE=uri, so the removal should check the VALUE parameter case-insensitively before stripping. The test should set Notes to " a\r\nb\x01\rc\0 " and expect "a\nb\nc". That one value checks trimming, CRLF folding, a lone CR, and the dropping of \x01 and NUL.